The lookup window's design declares its own twips placement struct, and its controls are created, named and placed by hand with local lambdas. Other windows need the same thing. Control placement should be described and applied in one shared way across the project, so that every window builds its controls alike.

Today the Design header defines lookup::Place with left, top, width and height in twips. LookupWindow unpacks it through a local lambda into common::PlaceAt, which takes four separate ints. Every control is made with new, given setObjectName, and then placed, and that same boilerplate is probably repeated in other windows. I am moving the geometry helpers into a widgets area, a Geometry header that replaces Units, and the Place struct moves there as common::Place. PlaceAt then takes a Place, and builders can take one argument instead of four. I keep the header's comment about what the coordinates are relative to beside the Design fields, since Frame1's children are placed inside the frame, not inside the client area.

Design.h now includes the shared geometry header, and its six fields become common::Place. Every file that included common/Units.h needs its include path updated, and so do the Colors, Fonts and Messages moves. Tests should check that each named control (Frame1, Label1, Text1_0, DBGrid1) keeps the same object name and the same pixel geometry as before.